Several lines in the component ownership code run past the project's column limit: the find_if in RemoveComponent and the count_if in ComponentCount. They should be wrapped to match the formatter's output, so the file passes the formatting check and reads the same as the rest of the codebase.

The lambda-based lookup in TComponent::RemoveComponent and the counting expression in TComponent::ComponentCount each sit on one long line that exceeds the configured width. Across the project, the formatter's rules now also pull short bodies onto one line where they fit and break long expressions after the assignment or the opening of a cast. This file only has the overlong case, so I break after the `=` in RemoveComponent and after `static_cast<int>(` in ComponentCount. Each continuation gets a four-space indent, which is how the other long expressions in the project wrap.

This is purely whitespace. The erase, the reset of owner_, and the null check in the count keep their exact logic, so behaviour cannot shift. No test needs to change. Running the formatter check over the file should come back clean, and the existing component tests should still pass.